The build, check, inspect and verify commands only print their problems as human-readable lines on the log and stderr. A script or CI job has nothing stable to read: it has to scrape message text to learn which check failed, on what line of the INI, and whether it was a warning or an error. Each command needs an optional JSON report on stdout, where every problem carries a fixed code, a severity, its message and, for configuration findings, the file and line.

Today ReportConfiguration turns the wide text into CheckConfiguration findings. It counts errors and warnings, treating a finding as an error when it has Error severity or when options.strict is set, and writes them to log. When errors is nonzero it throws a CPackError with an exit code only. The structured detail is thrown away: the finding's code and line number reach only the log text, and the throw does not say which kind of failure it was. I'll add an optional std::vector<Diagnostic>* parameter. For each finding, when the pointer is non-null, I push a Diagnostic carrying finding.code, the message, finding.line and options.file. Its severity is the effective one, so strict mode reports warnings as errors, which matches the exit status. Callers that don't want JSON pass nothing and keep today's behaviour.

CPackError also has to carry a DiagCode, so the JSON path can name thrown failures too. Bad UTF-8 gives ConfigNotUtf8. The aggregate throw gives ConfigHasErrors or SetupMissing, following the same configurationError flag that already picks between kExitConfiguration and kExitSetupMissing. Every caller of ReportConfiguration and every CPackError construction site needs a look for the new arguments. Tests should check three things. Strict mode marks warnings as errors in the collected list. A null pointer still works. The thrown code matches the exit code in both the configuration and the missing-setup case.